On a slow line (2400 bps, say), a round's output misbehaves. The whole level runs with the frame-condensing mode on, so anything sent during a round that is not frame drawing, such as a warning or the goodbye shown while the game waits for the next frame, is treated like frame drawing. It can be left out or arrive out of order. Only the frame's drawing should be condensed. Every other message should reach the caller whole and in order, after the caller's screen is brought up to date. A turret turn the caller steers should still show within a few frames, and the caller's screen should match the door's by the time the round's prompt appears.

Today `playLevel` holds a `CallerOutput::Condensed` for the level's whole run of `playFrame` calls. Condensing is therefore on not only while the turret, torpedo, vessel and timer are drawn, but for everything else sent in that span. That includes the wait for the next frame, where a warning or the goodbye can come out. Under condensing, output that does not fit the line's room is left out and only caught up as a screen difference. A message is not a screen difference, so it has to bypass condensing.

I want condensing scoped to the drawing itself. `Condensed` becomes `Condensing(output, on)`, which records the previous state and restores it when it goes out of scope, so scopes nest. `playFrame` wraps its drawing calls in one scope. The space-key branch needs its own scope too, because `showTorpedoes` runs after the drawing block closes. `waitForNextFrame` calls `catchUp` first and then turns condensing off for the wait, so any output during the wait first forces a full update and then goes out in order. I prefer restoring the saved state over plain start and stop calls, because the off-scope in the wait can sit inside an on-scope and each must hand back what it found. With `playLevel` gone, `playGame` loops on `playFrame` directly and continues on `kContinue`.

The output side also has to track whether its `sent_` copy of the caller's screen is still valid once uncondensed bytes go out. The test fixture has to name a fast speed so that existing tests see every byte as drawn. A new test at 2400 bps should check four things. Frames stay on the 75 ms grid. Bytes sent stay within the line's budget. Each steered turn appears within 4 frames. After the round's prompt, rows 1 to 23 of the caller's screen match the door's shadow.